Several zek-tool test files each carry their own copy of the code that builds the quoted zek-tool command line, runs it through popen and collects its output and exit code. The copies have already drifted apart, so they should share one common helper.

In this test, `tool` quotes the zek-tool path from `distDir()`, adds the arguments and "2>&1", then opens a pipe with popen. It reads the output into `Lauf::ausgabe` through a 512-byte buffer and turns pclose's result into `status` with WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. The other zek-tool tests do almost the same thing. Some of them use a 256-byte buffer, and several throw away the exit code. That is why I am moving two things into the common test utilities: one call that runs a shell command and returns its output and status, and one that only builds the quoted zek-tool command line. I keep them separate because one test runs raw commands with its own redirections and another calls std::system directly.

Here `tool` just maps the shared result onto the `{ausgabe, status}` fields of `Lauf`, so existing assertions keep working. The "2>&1" stays at the call site, because each test picks its own stderr handling. The -1 fallback must keep the same meaning as before. It covers both an abnormal exit and popen failing, since the result's status defaults to -1. The includes for cstdio and sys/wait.h then move out of this file. The current tests still have to pass unchanged, and they should show that output and exit status come through exactly as before.